The review pages and the header comment of the results table know only five flags beyond the two defaults, and they say values are empty only on no-signal leads and failed recordings. Batches can now flag bad leads and fill in or withhold their values. The review side has to recognise these new flags and describe these rows correctly, so that readers are not misled about what an empty or a filled-in value means.

Today this header documents results.csv for the review side. It says the three values are empty only on a no-signal lead or on a failed recording. Its other_flag_words array lists five words in page order: rt-at-window-edge, weak, flat, clipped and noisy. The batch now has bad-lead handling, with --bad-leads, --good-leads, --layout and spatial rules. The table writer gets its flag words from all_lead_flag_words() and decides empty cells with values_withheld(). So a row can carry steps, outlier, marked-bad, marked-good or interpolated, and the review pages would not know those words. A no-signal lead that is also interpolated now shows values. A bad lead that cannot be filled in stays empty and is flagged with its reason.

I add the five words to the array after the existing ones, which grows it from 5 to 10. The array also sets the order a page lists flags in, so the old order stays and the new words come last. I rewrite the comment to cover the empty and filled-in cases. The page code that reads this array probably needs a look, to check it has no fixed size of five. A test should read a row flagged no-signal;interpolated, check that its values come through, and check that each new word is recognised.